Comment numbers are held as plain `int` in several places. These include the comment in view on a topic pager, the opening comment of a tab, clip numbers and anchor lists. Topics can grow large, so comment numbers should be carried as 64-bit values throughout, the same width as topic ids. The tests need to agree with that.

Today `TopicPager::commentInSight()` returns `std::optional<int>`. The tests compare it against `std::optional<int>(40)`, `(101)` and so on. Topic ids are already `qint64`, but comment numbers are not. That covers the comment in sight, `TopicTab::initialCommentNo`, the returner's `highlightedNo()`, clip `no` values and the anchor lists read from clips and the database. So the type of a comment number depends on where it is used. I am moving these to `qint64` together: the pager declaration and definition, and the other APIs, which probably need their own declarations widened as well.

`QCOMPARE` needs both sides to have the same type. So every expected value in the tests has to become `std::optional<qint64>` or `QList<qint64>`. Leaving them as `int` would not compile, and casting one side would only hide the mismatch. In this pager test the expectations stay the same numbers. The comment in sight is 40 before moving on and 101 on the next page. It is 40 again once the released first page is rebuilt at its old offset. Only the types the test pins down change.